The model placement tests keep their own private `Box` helper. Tests in other files that will check the new holding stub and the placement refusals also need box-shaped solids. The shared test-shape header, which already offers cylinders, cones, spheres, twisted bars and tori, should provide a closed box as well, so that every test builds it the same way instead of copying it.

The shape header holds inline helpers in the `testing` namespace, such as `GridSolid`, `Cone` and the torus, each returning a closed `Mesh` in the machine's frame. `Box` lives only in the model placement test's anonymous namespace. It builds eight corners from the bits of k and twelve triangles, and that test relies on it for cases like "flat across the axis" and "kilometres". I'll move it into the header as an inline function with the same body. I'm not making the box an extrusion through `GridSolid`, because the existing triangle list is already known to pair every edge and to face outwards, and the signed-volume checks depend on that winding.

The placement test then uses `testing::Box` so its current cases still compile unchanged, and the header's opening comment should list the box among the shapes. Any other tests that build boxes probably need a look to see whether they should use this one.